When a number box on a form loses focus, it is rewritten only as the plain number it reads as. Some boxes show their values in a fixed pattern instead, such as the favourite definition dialog, where λ shows as "0,880". Those boxes should also be rewritten in their own pattern on leaving, so that "0,04" becomes "0,040". The decimal separator of the system must be respected. The test helper that spells numbers with the system separator is also wanted in shared test code instead of in one test file.

Today WireNumericBox attaches the box to the FocusKeyFilter, chains the gotFocus, key and lostFocus handlers, and on leaving sets the text to SystemSingleText(StrToSingle(text)). That suits boxes that show a free-form number. It does not suit the favourite definition dialog, whose six txtNumber boxes are filled by a pattern when a row is added, for example "0#0000", "0#880" and "6#0" with the separator in place of '#'. A pattern-less rewrite on leaving would probably drop the trailing zeros and break that look. I don't want to copy the whole wiring for the dialog. Instead I keep the one body in an internal WireNumericBoxAs that takes an optional pattern. When the pattern is null, the text keeps the current SystemSingleText rewrite. Otherwise SystemFormat(value, pattern) is used. There are two public WireNumericBox overloads, so existing callers stay unchanged. The lambda captures the pattern as a raw const char*, so callers must pass string literals or other storage that lives as long as the box. Whether the dialog already calls WireNumericBox or uses its own handler still needs a look when I wire its boxes with their patterns.

The test must pin down the rewrite on leaving. Typing "0#04" into txtNumber[1] and calling Leave must give "0#040". The values filled in from the current row must also stay as they are. The Spell helper, which replaces '#' with the system separator, moves into the shared kvtest namespace so other dialog tests can use it, and this test calls kvtest::Spell.